The logo on the document page is drawn as an opaque rectangle, so its background hides the page behind it. The colour of the logo's bottom-left pixel should count as its background and let the page show through there, while the rest of the picture is drawn as it is.

The page is about to treat the colour of the logo's bottom-left pixel as transparent. The DocPage test pins that rule down directly. Here, in LogoIsLoadedByAClickOnItsPicture, the picture saved as logo.png is a 30 × 12 image filled entirely with QColor(0, 0, 200). Under the new rule, its bottom-left pixel is that same blue, so the whole logo would become background and vanish. Whatever this user-path test later checks about the loaded logo would probably stop seeing any blue.

I keep the test's purpose, which is that a click on the picture loads the file, and change only the picture. I fill it with white and paint a blue 26 × 8 rectangle at (2, 2) with a QPainter, which needs its include. That leaves a white margin, so the corner pixel is white and the mark stays opaque. I choose white because it matches the page, so the transparent margin looks the same either way. A comment records why the image has this shape. The test should still show that the click loads the file and that the blue mark reaches the page.